Reading a data file such as a profile, a scenario, a story, a command record or a decision menu can hang the program. It hangs when a named pipe or a device sits at that path. A folder is not cleanly refused either. These reads should accept only regular files within a size limit, and should fail at once instead of waiting.

Today the readers call crt_fopen with "rb" or plain std::fopen. A blocking open of a FIFO with no writer stalls before anyone can inspect what was opened. The profile reader checks size with fstat only after the open, so it is too late. The cure is to open with O_NONBLOCK, fstat the descriptor, refuse it with EISDIR, ENODEV or EFBIG as appropriate, and then clear O_NONBLOCK so later reads block normally. A stat before the open would leave a race, so the check goes on the open descriptor itself.

I declare two entry points in the header. The first opens by name, resolves it, and registers the stream in the share table like crt_fopen. The second works on an already resolved path and returns a bare close-on-exec descriptor, for callers that use fdopen. Each of those callers must close the fd when fdopen fails. Tests should pin down that a FIFO and a folder return at once with the right errno, that an oversized file gives EFBIG, and that a normal file still reads.